The request and list file readers and writers live in the orbabt app's namespace. Other code outside that app needs the same JSON exchange format, so they should be a shared library component. The fuzz harness for the file formats must keep working after the move.

This fuzz target feeds arbitrary bytes as text into two parsers. First it calls ReadRequestFile and WriteRequestFile. Then it calls ReadListFile and WriteListFile, each read with the name "fuzz.json". It swallows orba::platform::Error so that only crashes or sanitizer findings count as failures. Right now it includes "apps/orbabt/transport.h" and calls the functions through orba::apps. Once the transport code moves to exchange/transport.h under orba::exchange, the harness no longer builds unless it follows. I only repoint the include and the namespace qualifiers. The call sequence and the catch clauses stay as they are, so coverage is unchanged.

I could keep a forwarding header, or using-declarations, in the old apps location. That would leave two names for the same thing and would hide the dependency. Updating callers directly is cleaner. Elsewhere, the build target for this fuzzer probably needs to link the new exchange library instead of the app. Other callers of orba::apps::Read*/Write* also need the same rename, which still needs a look. No new test is needed, but the fuzzer and any round-trip tests must still compile and run against the relocated code.